The link service's broadcast path costs too much when many clients are connected and items change often. Every item update repeats work for each client: the item name is looked up again and the same lines are built again. Queued output can also sit in buffers instead of going to the client in the same turn of the event loop. Clients should receive updates promptly and cheaply, and one slow or chatty client should not hold up the others. The existing peer checks, the client limit and the way refused clients are told why must keep working as they do now.

Today the server listens with a plain QLocalServer and reacts to newConnection in acceptPending. That method drains nextPendingConnection in a loop and checks each QLocalSocket's peer uid through its descriptor. A refused peer gets an error line and disconnectFromServer. An accepted peer is wrapped in a LinkConnection. When a topic item is set, onItemSet passes the item name string to every connection's notify. Each connection then has to resolve that name itself before it can tell whether the client linked to it.

The connection side is moving off QLocalSocket onto a socket type of our own, LinkSocket. It gets explicit flushing, reads in chunks and a closed signal, and it is built from a raw descriptor. So the server has to produce descriptors, not QLocalSockets. The cleanest way to do that is to stop QLocalServer from making sockets at all. A small private subclass, Listener, overrides incomingConnection and hands the descriptor straight to a callback. The alternative the current code suggests is to keep nextPendingConnection and pull the descriptor back out of the QLocalSocket. That leaves a Qt object that still owns and watches the fd, so ownership gets tangled. Overriding incomingConnection also means there is no pending queue to drain. Each connection arrives on its own call, so the while loop and its server_ null check go away, and accept(int fd) handles exactly one peer.

I wrap the fd in a LinkSocket before the uid check, so refused peers are also served by it and their descriptor is owned and closed by it. refuse then changes shape. It deletes the socket on LinkSocket::closed instead of QLocalSocket::disconnected. It writes the error line and calls closeAfterQueue so the message drains before the close. The stall timer now calls abort and also deleteLater, because I can't count on abort emitting closed. A peer that never reads must still be reclaimed when the timeout fires. The socket is already parented to the server at construction, so the old setParent call is unnecessary. The refusal codes and messages stay exactly as they are.

For broadcasts, onItemSet resolves the item to its index once, through the topic's itemIndex. It returns early if the topic pointer is null or out of range (QList::value gives a null QPointer), if the item is unknown, or if there are no connections. Then it passes the index to notify(int, int). Together with the per-item cached encoding in LinkTopic, a broadcast costs one item-name lookup, not one per client. The snapshot copy of connections_ stays, since a connection cut off during the walk removes itself from the list.

Other pieces have to follow. The header swaps the QLocalServer and QLocalSocket forward declarations for LinkSocket and a private Listener, and server_ becomes a Listener pointer. LinkConnection takes a LinkSocket and notify takes two indices. The QLocalSocket include goes and functional comes in for the callback. I still need to check that close() deleting the Listener is enough to stop further callbacks.

Tests should pin several things. A peer with the wrong uid gets ACCESS_DENIED and then sees the socket close. Exceeding maxClients gives TOO_MANY_CLIENTS. A refused peer that never reads is cleaned up after stallTimeoutMs. Several clients connecting in quick succession are each accepted. Setting an item nobody linked to, or an item on an invalid topic index, notifies nobody. A linked item reaches every linked client with the right index.